When Backspace takes back a selection, the map's pixels are restored to how they looked when that selection was prompted for. The top and bottom scale values shown beside the map are not restored, though. The picture and its labels then disagree, for example after taking back the tower box. The scale should go back together with the picture.

Today OfferingHost::remember keeps one pair of SelectionStep and saved pixels per prompted step. It overwrites the entry if the step is already there and appends one otherwise. takeBack finds the entry for SelectionBefore(awaited_) and calls restorePixels. Drawing something like the tower box can rescale the map, and the contrast labels are never captured, so after a take-back they still show the later scale. I am replacing the pair with a small MapBefore struct that holds the step, the pixels and both label texts. The struct is clearer than a tuple, and it leaves room for more state later.

The host needs to reach the labels, so Window gains an array of two QLabel pointers. ImageFlattening passes contrastMax_ and contrastMin_ to it. remember becomes a find_if that either replaces or pushes. takeBack sets each label's text back from the stored strings. The backspace test should check that the scale text differs once the tower is drawn, and that it equals the earlier text after Backspace.